Today only `events export` can write to a file with `-o`. It truncates the target before it writes, so a failed export leaves a partial file behind. Every other command can only print to standard output. I want `-o FILE` to work for every command. The file should be private to its owner, and it should only be put in place once the command has run.

CSV output also needs a fix. A text that a spreadsheet would run as a formula should get an apostrophe in front, and `--csv-raw` should turn that off.

`events export` should filter by kind with `--kind`. The help should also describe `sync --clear` and `users remove` accurately.

Right now `RunZelctl` builds the `Context` straight from the `out` stream it was given. Only `EventsExport` knows about `-o`. It opens a `std::ofstream` with `trunc` itself and throws `zel::Error` 75 when the open fails. Because of the truncate, a run that fails halfway leaves a cut-off file where the old one was. The file's mode is whatever the umask gives. No other command can send its output anywhere but standard output. The help matches this: the usage line has no `-o`, and CSV text goes out exactly as stored. A user or clock name that starts with `=` or `+` therefore lands in a spreadsheet as a formula.

The root problem is that output handling lives inside one command. I'd rather not copy the ofstream block into each command. Instead I'll lift it into `RunZelctl`. When `args.Has("output")`, I create a `PrivateFile` for that path before the `Context` exists and pass it in. The `Context` constructor then binds `Out` to the file's stream, so every command writes to `ctx.Out` as before without knowing where it goes. The file is mode 0600. Once `command->Run(ctx)` returns, I call `ctx.CommitOutput()`, which puts the file in place. If `Run` throws, the commit is skipped. A usage error or a site failure should then leave the old file untouched and no half-written one in its place. I still need to confirm `PrivateFile` actually throws its temporary away in that case.

A few edge cases matter here:
- If creating the file fails, I print the error's `Description()` and return `kExitSite` before any command or site work starts.
- The `--help` path returns earlier still, so asking for help never creates a file.
- A command that returns a non-zero status, such as some clocks not done, still gets its output committed. That is right, because it finished and reported.
- `CommitOutput` can itself raise `zel::Error` 75. It sits inside the same try as `Run`, so I need to check that the handlers after the `UsageError` one catch it and report it masked.
- `CommitOutput` must stay a no-op when there is no file.

In `EventsExport`, the ofstream block goes away and it simply writes to `ctx.Out`. The CSV text handling follows `Format::CsvRaw`, picking `CsvTexts::Raw` for that and `CsvTexts::Guarded` otherwise. That command also gains `--kind`, resolved through the event-kind names. It also rejects `--format table`, since an export is meant for other programs. `Context::Progress` and `Finish` should pass clock names and details through `VisibleText` so control characters in a name cannot upset the terminal.

The help text has to follow all of this:
- The usage line gains `--csv-raw` and `-o FILE`, and the paragraph under it explains the 0600 mode and the apostrophe rule.
- The `events export` synopsis gets `--kind K...` and `--csv-raw`, and its help lists the kind groups and spells out which leading characters count as a formula: =, +, -, @, tab and carriage return.
- The `sync` help now says what `--clear` really does. Each destination ends up holding exactly the enrolled users, only the ones not enrolled are removed, and an interrupted run locks nobody out and can simply be rerun.
- The `users remove` help now says that a named user the clock doesn't hold counts as done.

Tests should cover several things:
- `-o` works for more than `events export`, and the file comes out with mode 0600.
- A command that fails leaves an existing target unchanged.
- Export the site users named after hostile names, read the CSV back with Python, and check that formula-like cells start with an apostrophe. With `--csv-raw`, they should come back as stored.
- `--kind` with a group and with a single kind name keeps only those events, and an unknown word is a usage error.
- `events export --format table` is refused.